Every row a data set holds or fetches gets its own record buffer, and each buffer makes a separate heap allocation for its block. With large result sets that means one allocation per row, and the same again whenever rows are dropped and fetched anew, which costs time and fragments memory. Rows of one data set all have the same size, so I want their buffers to come from shared bulk storage and to reuse freed rows. Buffers must still start zero-filled and behave as they do today for callers.

Today RecordBuffer owns its block through a unique_ptr made with make_unique<uint8_t[]>, taking one byte when the size is zero so Data() never returns null. That value-initialises the block, which is where the zero-fill promise comes from. Nothing is shared between buffers, so every row pays for its own allocation and its own free.

I'll add a single-threaded RecordPool per block size. It rounds the size up to a multiple of 8 (at least 8), carves blocks out of slabs sized at roughly 1 << 18 bytes, with at least one block per slab, and keeps a free list. A fresh slab comes from make_unique and is already zeroed; a reused block is memset before being returned, so the zero-fill promise holds either way. I'm choosing slabs and a free list over a general allocator because rows in one data set are uniform, so fixed-size carving is simple. Slabs are only released when the pool itself goes. RecordBuffer gets a second constructor taking a shared_ptr to the pool and holds it, so the pool outlives every block it handed out; the destructor gives the block back. data_ becomes a raw pointer, with own_ kept for the existing unpooled constructor. I'll delete copying explicitly, which also removes the move the class used to get implicitly, so any code moving buffers by value still needs a look. Size() on a pooled buffer reports the rounded block size, which may exceed what the layout asked for; callers relying on the exact size need checking. The data set still has to create one pool and pass it when building row buffers.

Tests should pin down: a block reused after Give is zeroed; pooled blocks are 8-byte aligned and sized in multiples of 8; a new slab starts once the last one is full, including a block larger than the slab; and a buffer that outlives the data set's own reference to the pool remains valid.